The start-up tests keep repeating the same setup. Every fixture that starts the program on a handed-over database writes out the same schema, start-up rows and hand-over. Any test that needs a different environment, such as one asking for a password, also builds the program by hand instead of going through the harness. The aim is one shared place for this setup, so new start-up tests stay short and consistent.

Right now StartupHarness::makeProgram builds a ProgramEnvironment from the store, messages, texts, errors, the executable path, the argument list and the version, then gives it straight to Program. A test has no way to change the environment first. The sign-in test needs its own askPassword, so it copies the whole construction, including the file path and an end handler that does nothing. The Startup and SignIn fixtures also both have the same SetUp (schema database, addStartupRows, writeHandOver) and the same members t, h and window.

I will give makeProgram an optional callback that receives the environment before the Program is built. That beats adding one parameter per field, because the environment will probably gain more hooks, and the comment I will add names an open connection as one. An empty callback keeps the current behaviour, so existing callers don't change. I will also add a HandedOverTest base next to the harness to hold the shared SetUp and members, and Startup and SignIn will derive from it. One side effect is that SignIn's program will now record its ends in h.ends instead of dropping them, which is harmless. The tests for the password lock move elsewhere, so SignIn no longer covers them. The existing cases should still pass on each engine.